Command-line report commands can write their output over files the program depends on, such as the configured data tables, pelgo.ini or pelgo.log. Only the report template is guarded today. Any file of the installation, and any input of the command, should be refused as an output target with a clear error.

Today RefuseOverwriting takes the ReportOutput and a single input path. It throws only when the output path is non-empty and core::SameFile says it is the template. Nothing stops an output path that names one of the settings' file keys, or the ini or log file in the program directory. So a careless --output can destroy data the installation needs. Rather than adding separate checks at every call site, I widen this helper. It takes the output path as a string_view, the shell::Settings, and an initializer_list of inputs. It first asks Settings::IsInstallationFile, then compares against each non-empty input.

Empty inputs must be skipped, and an empty output returns early. The summary and document commands have no template, so they call it with just the settings, and the list defaults to empty. MakeReport and RunMoveRequest pass {path}. The message now names the output rather than the template. Tests should cover an output equal to the template, to a configured table, to pelgo.ini, and an empty output that passes.